Whether the open design has unsaved changes is kept as a plain `Saved` field on the shared program context. Tests and callers read and write that field directly, and the recovery-copy restart builds the window from a bare context. The unsaved-changes state should belong to the design being edited and be read only through it. The design's owner then decides what "saved" means, for example after undo and redo back to the saved point.

Today every test reaches into `ctx.Saved`: after typed history notes, after Save As, after an undo away from the saved state and a redo back, after New and Open. The recovery tests also construct a `Context` and hand it to `MainForm`. The flag can be set by anyone holding the context, so "saved" is whatever the last writer left. That sits badly with undo. Undoing back to the start should report saved, and undoing away from a saved file should report changed, which is a fact about the document's position in its history, not a stored boolean. I want the document to own that answer and expose it as `doc.Saved()`, with the context still reachable inside it as `next.ctx` for things like `catalog`.

So `MainForm` probably needs to take the document instead of the context. The test fixtures need a `doc` member, and `Restart` needs to take a `Document&` and set its catalog through `ctx`. Fields like `DesignFile` and `WarnedOnSave` stay on the context for now. The tests keep their existing expectations unchanged: a typed-but-unapplied history note still leaves the design saved, applying it makes it unsaved, and clearing and applying returns it to saved. Undo to the start, redo to a saved step, New, and Open all report saved. Failed or refused saves report unsaved.